The portable tint filter and its AVX2 counterpart each carry their own copy of the kernel-table plumbing: the kernel pointer type and the template that builds the [use][shape] table. If the two copies drift, the paths can dispatch differently. The table's shape and order should be defined once and shared by both paths.

Today this AVX2 file declares its own TintRows pointer type and a tint_kernels template. That template expands an index_sequence over tint_shapes into a std::array of arrays ordered by plain, keyed, weighted, with every entry naming tint_rows directly. The portable pixel filter has a character-for-character duplicate. The only real difference is which tint_rows each one instantiates, and each file's copy lives in its own anonymous namespace. So a shared builder cannot name tint_rows itself. It has to be handed the kernel. A function template template parameter is not allowed in C++. I will therefore wrap each file's tint_rows in a small class template TintKernel<shape, use> that exposes a static constexpr run. The shared tint_kernels in the header takes that template as a template-template parameter.

With that, the <array> and <utility> includes here can go, since the header will bring them in along with <cstddef>. The header's TintRows has to keep the same signature that tint_rows already has. A test should confirm that both tables still select the same shape and use combinations in [use][shape] order, and that the wide and portable outputs still match for each combination.